The recurrence store reads and writes every pattern and exception field by hand, with a numbered parameter or column for each one, and it spells out the mapping of the series-end value to its stored number twice, once each way. Adding or reordering a field means renumbering many lines, and a slip silently shifts every value after it. The reading and writing code should list each row's fields once, in order, and keep the end mapping in one place. Stored data and behaviour must stay exactly the same, including an unknown end number loading as "no end date".

Right now `PimRecurrenceStore::Load` fills the pattern column by column with `sqlite3_column_int` and `sqlite3_column_double` on indices 0 to 9. It turns column 7 into `PimRecurrenceEnd` with a chained conditional: 1 is kAfterCount, 2 is kByDate, anything else is kNoEndDate. The exception loop reads ten columns, and for each nullable one it checks `IsNull` before assigning. `Save` does the same in reverse. It binds parameters 1 to 11 by hand, writes the end number with a second conditional, and binds exceptions through `BindOptional`, which uses `if constexpr` to choose double, text or int64. So the field order exists in four places, and the end mapping exists in two copies that only agree if nobody edits one of them.

I plan to let the C++ type of each field pick the SQLite call. I'll add `Bind` overloads for integral types (bool included, so it is stored as 0 or 1), double, std::string, and an optional wrapper that binds NULL when empty and otherwise calls itself on the value. I'll add matching `Read` overloads for int, long, bool, double and std::string, plus an optional one that resets the value, returns if the column is NULL, and otherwise reads into `emplace()`. Two variadic helpers, `BindAll` and `ReadAll`, use a comma fold to number the parameters from 1 and the columns from 0. The fold runs left to right, so the argument order is the column order. Each call site then becomes a single list of fields. For the end value I'll keep one array ordered by stored number and derive both `NumberOfEnd` and `EndOfNumber` from it.

I could extend `BindOptional` with more `if constexpr` branches, but that only covers binding, and it keeps the bare and optional paths separate. Describing each field with pointer-to-member tables would also work, but it adds machinery for two row shapes. Overloads give a compile error when a field's type has no mapping, and that is the check I want.

Edge cases. `EndOfNumber` must keep the old fallback: anything outside 0..2, negative values included, becomes kNoEndDate. `NumberOfEnd` returns 0 for an enum value it doesn't know, which matches the old `: 0` branch. Integers now go through `sqlite3_bind_int64` where `sqlite3_bind_int` was used before. The stored value is the same, since SQLite keeps INTEGER regardless. `reminderMinutesBeforeStart` and `busyStatus` were read with `sqlite3_column_int64`, so their element type is probably long. I need to confirm that each field's type has a matching `Read` overload, otherwise the build will tell me. `NumberOfEnd(p.end)` passes a temporary into a const-reference pack. That is fine because it lives until the end of the full expression.

The SELECT and INSERT texts passed to `Kept` decide the column and parameter order. I need to check that they list the fields in exactly the order the new calls pass them: oid first for both inserts, then the pattern fields or the exception fields. The old hand-written indices already matched them. The new lists keep the same sequence, but the SQL still needs a look. The exception loop keeps its reset and clear-bindings per row.

Tests should round-trip a recurrence for each of the three end values. They should cover one exception with every optional empty, so NULLs come back as empty, and one with every optional set, checking that booleans come back true and text keeps its bytes. One more test should write an out-of-range end number directly into the table and confirm it loads as kNoEndDate.